The data-driven test that checks array reading against what a picture file holds covers tiles, layers, stops, tree lines and a layer's shapes. It does not cover a polygon shape's list of points. A points array with a hole in it, or with a size value that is not a valid count, could be misread without any test catching it. The test should run the same hole and bad-size cases on a polygon's points, so that point lists are read exactly as the file states them.

The existing rows each pair a file body with an array key, an entry template and an expected sequence. The test also has a lambda that gathers what the reader took. For the layer case that lambda always turns the layer's tools into their uuids. A row for polygon points needs a file holding one layer whose tools array has a single ToolPolygon. It then needs the points array at "layers\\1\\tools\\1\\points", with entries like "p=@Point(%1 0)". The expected value for entry n is then "n 0". Because the earlier "layer's shapes" row goes down the same layer branch, the lambda has to tell the two apart. I'll use the seen label: for "shapes" it still returns the uuids. Otherwise it dynamic-casts the first tool to ToolPolygon and formats each point as "x y".

If the cast fails, for example because the polygon didn't load at all, the taken list stays empty. That should make the test fail clearly instead of crashing. Formatting with plain arg on the coordinates gives "3 0" for whole numbers, which matches the expected strings. The shared size list and the hole-at-entry-2 cases then apply to points unchanged. I'll also update the column comment so it mentions shapes and points.